The message-building code decides how to explain a problem by comparing its error code against bare numbers: 6, 7 and 16–21 for a taken cell, 15 for a position beyond the line, 25 for a failed read. Nothing there says what these numbers mean, and they must match codes recorded in other files. Readers and maintainers should be able to see which problem each branch handles, and the checks should stay correct if the codes are reorganised. The messages users see must not change.

Today `cella_occupata` returns true for codes 6, 7 and anything from 16 to 21. `riga_corta` only considers a problem when its code is 25. `messaggio_problema` checks for 15 in two places: a negative position with no `motivo` becomes "position before the start of the line", and otherwise `spiega_oltre_le_celle` is appended. It then checks for 25 with a positive `riga_chiave` to call `spiega_campo`. These same numbers are what the slowdown and knock-down readers return or pass to `registra`, for example 15 for out-of-line and 17, 18, 19, 20 for the warning, start, end and numbered cells. So the meaning is spread across files and held together only by matching literals.

I am replacing the literals with the named codes: `oltre_la_linea`, `lettura_fallita`, and the eight "…_su_cella_presa" names. I am writing `cella_occupata` as an explicit switch over those names rather than a range test like `codice >= 16 && codice <= 21`. A range only works while the taken-cell codes happen to be contiguous, and it would quietly take in a new code placed between them. The parameter stays `int32_t` because `problema_incontrato::codice` is compared as an integer. The set has to match the old one exactly: 6, 7 and 16 through 21. I should check that the cartello, abbattimento, segnale and tabella names really map to 6, 7, 16 and 21.

The same replacement probably belongs in the readers that record these codes, in `codice_con_posizione`, and in the handbook entries that list codes per row, so everything refers to one definition. Tests should pin down the current behaviour. Code 15 with a negative position gives the fixed text. Code 25 with a short row takes the short-row explanation. Each of the eight taken-cell codes gets the ": " cell suffix when `cella >= 0`. Neighbouring codes such as 8 or 22 do not get it.